Registering a scheduled task whose name is close to the systemd unit limit can pass the length check and then fail while the unit file is being written. The reason is that the temporary file beside it has a longer name. The length limit should cover every file actually written, so that such names are refused up front in words.

Today the name check in the scheduled task code uses SystemdUnits::kMaxUnitName, which is 255 - 8. That budget covers only "<unit>.service". ReplaceFile, however, writes through a file named path + ".kest-XXXXXX", which is 12 characters longer. A unit name just under the current limit therefore passes Fits(), and then ReplaceFile probably fails on a name the file system will not take.

The length of that extra name belongs to ReplaceFile, not to SystemdUnits, which only builds unit text. So I declare kReplaceFileExtraName beside ReplaceFile, with a comment saying the temporary name is the file's own name followed by that many characters. In the implementation, a static_assert ties the constant to the actual suffix so the two cannot drift apart. The scheduled task code then computes its own limit from NAME_MAX, minus ".service", minus the extra length, and uses it in Fits() and in the refusal message. The old constant in SystemdUnits goes away. A test should check that a name at the new limit registers and one character more is refused.